The variable query tests leave two paths unexercised: a "greater than" comparison on a coded attribute, combined with another condition, and IsModified called with an attribute argument such as UOM. Without cases that check these against the expected rows, a regression in either would go unnoticed. Both should be covered.

The kQueries table pairs each query text with a predicate over VarRow. The table already has "VARIABLE_TYPE < 3 AND PHYSICAL_TYPE_ID >= 20" and a bare "IsModified()". It has no strict greater-than on a code, and no IsModified with an argument. I add "VARIABLE_TYPE > 3 AND MARKED = 0" next to the other code comparisons. Its predicate is var_type > 3 && marked == 0, so a row with var_type equal to 3 has to be excluded. That pins the boundary. I also add "IsModified(UOM)" next to modified_any.

The UOM predicate tests modified1 & 1024u and modified2 & 2u, as I read the UOM flag bits in the two status words. I should check those constants against the attribute's flag definitions rather than trust memory, because a wrong bit would make the test agree with a wrong engine. Adding rows to the table is cheaper than writing new fixtures, since the driver probably runs every entry the same way. Still, the sample rows need to include at least one case on each side of both predicates, or the new entries prove nothing. I should check that before relying on them.